Import's roster header check and set's field names could be friendlier and stricter. A misspelt field such as "Strenght" only gets "is no field of an army record", with no hint of the field that was meant. A header that names the same field once by its column name and once by its label passes as two columns, because only the header text is compared. Both problems should be refused clearly before any file is written.

Right now, in Import, a header cell counts as repeated only when its text matches an earlier cell, ignoring case. But FindEditField resolves either a column name or a label to the same EditField, so a field can appear twice under two spellings and slip through. I will base the check on what each cell resolves to. A File cell is repeated if fileColumn is already set. A field cell is repeated if its EditField pointer is already in columns. I need to confirm that columns only holds the earlier cells at that point. "File,Name,name" should still say "appears twice". One side effect: two identical unknown names now each get the unknown-field message instead of "appears twice". That seems acceptable, because an unknown column is refused either way.

For unknown names, Import and SetOne build the same sentence separately. I will move it into one helper, NoSuchField(name). It keeps "is no field of an army record" and adds "; did you mean X?" when a close field name exists. The roster test should pin "column 'Strenght' is no field of an army record; did you mean Strength?". The list-value refusals are becoming more specific in the same pass, with races and facings listed in order, so those test expectations change too.